When a report template is broken, the error dialog puts the template engine's technical account first. This happens when the text isn't a template, when it names a field the data lacks, or when a barcode won't print. Shop staff should instead read what did not print and what to do, such as fixing it in 报表设计. The technical account should go to the details.

Today every caller (dyDlg, yulandlg's showReportPreview, bdDlg, setprtDlg) passes errorString() and errorDetails() straight to qm::showFailure. For template faults, errorString() is the engine's text, for example "没有名为“店名”的字段或变量", and that becomes the headline. The Report knows which failures are the template's. loadFromText fails on unparsable text, and prepare() fails with a ReportFailure and may record a BarcodeFailure. So I'll keep a flag plus the template's origin name on the Report. From those it can build a FailureText: the engine's message and the library details go to the details, and the headline depends on the case. A barcode that is too wide asks to widen it, another refused barcode gives its reason, and anything else says the template has an error. The callers then go through one showReportFailure helper instead of each composing the message.

The flag must be cleared wherever another kind of error is set: missing or unreadable files, print(), and "没有载入报表模板". prepare() on an unloaded report currently overwrites the load error with "没有载入报表模板". I'll keep the earlier error when there is one, so the template's fault survives a load-then-prepare sequence. A template with no name drops the name from the sentence. The test should cover each case: an unparsable template, an unknown field, a barcode that is too wide, a refused barcode, and a missing template that reads as missing. It should check both the headline and the details, and that no preview opens.